In the deductions window, each row of pegs is read by the screen reader as a bare list of colour names. The word in front of it ("In the code:", "Not in the code:", the open row's caption, "Position 1:" and so on) is a separate stop. A listener landing on a row hears "A, C, D" with no sign of which row it is, and moving through the window means hearing every caption and row as two items. Each row should read as one line: its word, then its colours, or "none". The words should no longer be read on their own. The position rows should also announce when their contents change after a try, as the other three rows do.

Right now the `describe` helper gives each `tk::ImageRow` a `describe` callback that returns only the joined colour names, or "none" when there is no knowledge or the mask is empty. `readingOrder` collects every visible direct child of `client()`, so the caption labels (`inCodeWord`, `notInCodeWord`, `openWord` and the `positionWords_`) sit in the order as separate entries next to their rows. There is a second gap in `showFindings`. It calls `nameMayHaveChanged()` only for `inCode_`, `notInCode_` and `open_`, never for the entries in `positions_`, even though their colours change with every try.

I'll make `describe` take the caption label too. The row's text becomes `word->text()`, a space, then the colour part. Reading the label's text each time, rather than copying a string once, means the row follows whatever the caption says, including the translated "Position %1:" numbering. Each word goes into a local vector, and `readingOrder` captures that vector by value and skips any widget found in it. I could have set a fixed accessible name on each row, but the content changes with every try, and the label still has to leave the reading order either way. Hiding the words would not work either, since sighted users need them. Keeping the words visible but out of the order fixes both the duplicate stop and the missing context.

Edge cases to check. Before any knowledge exists, a row should read as its word followed by "none". Position rows that `showFindings` hides stay out of the order through the existing `isHidden()` check, and their words are skipped in any case. The extra loop over `positions_` calling `nameMayHaveChanged()` makes sure a changed position row is announced like the others.

The deductions test has to expect the combined text. The in-code and not-in-code rows should read "In the code: " and "Not in the code: " plus the names, and position 0 should read "Position 1: " plus its names, after a try such as BCDA. The test should also show that reading order no longer yields the caption labels as stops of their own. Alongside this, button names that contain "&" mnemonics are being cleaned so they read naturally. That is a separate accessibility fix that I'll leave to its own tests.